In the drugs section's report, the past-year meeting sentence (hashasnotAAY) reads "has not" whenever the past-year question is unanswered, so a skipped answer looks like a real "no". An unanswered question should leave its marker in place, as other questions do. A client who has never attended should still read "has not".

Today hashasnotAAY is "has" only when optAAPY has choice 1. Anything else gives "has not", including no choice at all. That makes a skipped question look like a real answer. The lifetime question just above, optAAL, already handles this by writing hashasnotAAL only when choice 0 or 1 is made. Other sections are moving to the same rule through reportAnswered and noYesWords. noYesWords probably gives an empty string when there is no choice, and reportAnswered then leaves the marker alone. I'll use the same pair here so the sections stay consistent, rather than adding another if/else-if chain.

One case needs care. If optAAL says the client has never been to a meeting, the past-year answer can only be "has not". A reviewer may skip optAAPY in that case, so I make never-attended produce "has not" whatever optAAPY holds, and I note this in a comment. Tests should cover four cases. With optAAL never, the result is "has not" even if optAAPY is unanswered. With optAAL unanswered and optAAPY unanswered, the marker is left. With optAAL not never and optAAPY yes, the result is "has". With optAAPY no, the result is "has not".